The photo receiver and the phone link identify each connection only by its "host:port" text. If a new connection arrives with the same text as one that is closed or still closing, the two are confused. The new one's data can be dropped as if it belonged to the closed one, or it can inherit the old one's parser and file. Each connection should be told apart reliably, whatever its address.

Today PhotoReceiver's HandleChunk, ClientGone and IsReceivingFile all take the client as a std::string, and the receiver's per-connection state is probably looked up by that string. PhoneLink::Impl works the same way: liveClients_ is a vector of strings, currentClient_ is a string, and closing_ is a set of strings that dataArrived checks before passing data on. Nothing stops a later connection from showing the same address text as an earlier one. When that happens, its data can be refused as belonging to a closing connection, or it can be fed into another connection's parser and file. I could try to clean up string entries more carefully when a connection goes, but that stays fragile because the key itself is not unique. So I will pass the server's Client, which carries an id and an address, and key everything by ConnectionId. HandleChunk takes the whole Client. ClientGone and IsReceivingFile need only the id. The address stays in Connection because Host() still matches a reconnecting phone by host, and notices still show the address.

The receiver source also drops FileKey and ReceivedFile and includes link/received_files.h. kMaxUnfinishedFiles probably moves into that file with the unfinished-file registry, which I still need to check. PhoneLink's liveness check becomes IsLive(id), currentClient_ becomes an optional Client, and currentClient() still returns the address string (empty when there is none). The test helper should hand out a fresh id for each address and forget it on Gone. Tests should pin down three things. A reconnect from the same address after Gone must count as a new connection. A new connection must still carry on an unfinished file by host. A closed connection's late data must stay dropped.